Run-control state is spread over two global structures today. The machine-state global holds pending_action, next_run_param, fps and the listing counters, while the app global holds frame_accumulator, pause_selection, last_reset_ms and clipboard_text. Anyone tracing how a run is requested, paced or resumed has to look in both places. These fields should live together in one dedicated runtime structure. Mode, boot, glitch and load-pause bookkeeping stay where they are. The tests, including the run-chain "going back" test, must keep checking the same behaviour against the new home of these fields.

Right now the run-chain test sets and checks pstate.pending_action and pstate.next_run_param when it follows the current breadcrumb. In the same test it also checks pstate.load_pause_frames, app.pause_state and pcart.cart_file. The run-control fields are moving to the prun structure, declared in runtime/state.h. So this test has to include that header and use prun for pending_action and next_run_param. load_pause_frames stays on pstate, pause_state stays on app, and cart_file and run_param stay on pcart. I am only renaming where each field lives, so the expected values stay exactly as they are. A loading chain item still gives ACTION_RUN, 20 load-pause frames, the cart file and the 1023-character parameter. A non-loading item leaves ACTION_NONE, zero frames and an empty parameter. An empty chain leaves the pause menu open and no action pending.

I could leave the compatibility spelling on pstate and forward to it, but then there would be two names for one field, and tests could keep the old spelling by accident. A clean move makes the compiler find every use.

Other tests need the same edits. The update tests use fps, frame_accumulator and the listing counters. The system API tests use pause_selection, last_reset_ms and clipboard_text. The frame-run and boot tests use pending_action. I should also check that the fixtures reset prun between tests the way they did for pstate and app. Otherwise a leftover pending_action could leak from one test into the next. The tests should keep pinning down that the breadcrumb sets prun.pending_action only when the cart loads, and that next_run_param comes through whole.